When a form object created with #PB_Any gets renamed, the user's own code is not fully updated. References to the constant ("#Window_Button_0") are updated, but the plain variable that holds the object ("Button_0") keeps its old name. That code then refers to a variable that no longer exists, and the regenerated project breaks or silently does the wrong thing. Renaming such an object should also rename the variable wherever the user's code uses it, the same way constants are already renamed.

Today UpdateConstantNames makes one pass over every user-code list. It uses a BindingReplacer built from g.bindings and matches words prefixed with "#". That covers constants. It misses objects created with #PB_Any, which now live as VariableObjects in the model, each with a constant and a variable. The constant is the window prefix followed by the variable. User code refers to these objects by the bare variable, and the old bindings only record old and new constant names, so nothing renames the variable.

I don't want a second rename-tracking mechanism. I plan to derive variable bindings from the constant bindings we already have. I index VariableObjects by upper-cased constant using UpperKeepLength, since names are case-insensitive. For each binding whose newName maps to such an object, I check that the constant ends with the variable, and take the prefix by chopping the variable's length off the constant. If the old constant starts with that same prefix, whatever remains is the old variable. I only emit a binding when that remainder is non-empty and differs case-insensitively from the current variable. Otherwise the rule would be a no-op or would eat the prefix. If the window prefix itself changed, the old name won't start with the new prefix and I skip it. That is probably acceptable for now.

To run the second pass I overload ApplyToUserCode to take an explicit BindingList, and the old signature forwards g.bindings. The second pass applies Word("", "", nullopt) with the derived bindings, so it matches bare words without "#". Tests should cover several cases: renaming Window_0_Button_0 to Window_0_Ok rewrites Button_0 to Ok in user code; a case-only difference produces no change; a mismatched prefix is skipped; and ordinary constants are unaffected.